Keeping a review's new cuts has only been exercised after a track list is pasted, so the songs get renamed to numbered titles. When no track list is pasted, Keep should still rewrite the songs at the new cut points, but under the take's own file names (SideA1.wav, SideA2.wav, SideA3.wav). The name column should show those names, and the status should read "Kept 3 songs: SideA1.wav to SideA3.wav." Those files must still exist afterwards, and the titles must stay empty. Otherwise, someone who only moves cuts could lose the songs they meant to keep.

Today keepRewritesTheSongsAtTheNewCuts always clicks the paste button, so each row always has a title. The expected names are always "01 Intro", "02 Middle" and "03 End" with the chosen extension. After Keep, the test checks that every old SideA file is gone, and that the titles read Intro, Middle and End. The case where the user just nudges a cut and keeps, with no track list, is never tested. That is a common path, and it is where name handling is most fragile.

The risk is specific. When the output names are the take's own names, the files Keep writes land on exactly the paths it might afterwards treat as "old" and clean up. A keep that writes the new songs and then removes the previous files could delete what it just wrote. It could also refuse, treating its own files as names already taken. The foreign-file row already shows the dialog checks for collisions, so it probably needs to tell the take's own files apart from files of another take. I still need to look at the keep code in the dialog to see which of these it does. Whatever it does, the fix belongs there, and the test only states the outcome.

I'll add a titled column to the data table rather than write a separate test. The whole flow stays the same: zoom, move the cut, choose a format, type an album, wait for KeepFinished, check the txt and cue files, check the cut moved by 44100, and check the undo stack is cleared. Only the naming differs, and duplicating everything would let the two copies drift apart. The new row uses WAV, because the old files are .wav and the same-name case only arises in that format. A FLAC run would write new names next to the old ones. The existing rows pass true, so their behaviour is unchanged.

For the untitled row, the expected list is simply old. The test should check that cell (1, 4) shows SideA2.wav, and that the status names the first and last kept files. The deletion check only applies when titled; the new row should instead end with the files in place. Titles should come back as three empty strings, not be filled in from file names.

Sample checks further down compare the rewritten audio. They should work unchanged, because they read the kept names, which now resolve to the old paths. The take should still list 3 files.